In an unattended run (-a), an option that takes a value but is written with a blank before it, such as "-x /path/t.sxt" or "-q script.sql", is quietly read as an empty value. The run then goes ahead as if the option had never been given, and the user gets no hint of what went wrong. Such a run should fail before it does anything. The message should name the option as it was written and explain how to write its value. It should go to the output file when one is given, and to standard error otherwise.

Right now `ParseCommandLine` takes everything after the option letter as the value and stores it, even when that is an empty string. A "-q" or "-X" standing alone just sets an empty field, and the separated value that follows is either skipped or, for a "/"-path, possibly taken as some other option. Nothing checks for it later, so the batch runs with a missing script or template. The letters that take a value are d, u, p, o, x, h and q. The letter is lowercased, so "-H" and "/D" count as well.

I want the parser to remember which option was left empty, in its original spelling, so the message can quote "/D" or "-H" exactly. A later occurrence of the same letter with a value should cancel the earlier empty one, because "-p -pfine" is legitimate. My approach is to keep a list of empty options in the order they were written. Each time a letter is seen, its earlier entries are dropped, and the option is appended again only if it is empty this time. After the loop the first remaining entry is the one to report. That gives "first still-unresolved option" behaviour without a second pass over the parameters.

The message repeats the usage box's "Important" sentence about spaces and quotes, so I'll pull that sentence into one shared constant used by both `UsageText` and the new message. The batch runner has to reject the run up front, and only when AutoClose is set. Its failure path has to fall back to standard error when there is no output file, which covers the case where "-o" itself is the option missing its value. Tests should cover -q, -u, -o, /D, -x and -H. Each should check the exact text, that it lands in the right place, and that the script never ran. They should also check that "-p -pfine" still succeeds.